The text rainfall view's small thumbnail in the main window depends on the view window being alive. If a user closes the text rainfall window while capture continues, the thumbnail's row position is probably lost: the next packet starts it over from the top instead of continuing where it left off. The thumbnail should keep running independently of whether its view window is open, closed or recreated. Only an explicit clear of all visualizations should reset it and blank the picture. The tests should cover this and stay valid if the window's minimum size changes.

Right now FrmVis1 holds everything for text rainfall: the rain line buffer, the current row, the cell count and the thumbnail row. The tests reach all of it through the window, using view->currentRow(), view->lineCells(), view->lastLine(), FrmVis1::kRowPitch, view->thumbRow() and frmVis1()->plotThumbnail(packet). The thumbnail is cleared with view->clear(). So the thumbnail's position is tied to the window object. When the window is closed and deleted, which the test triggers by flushing DeferredDelete, frmVis1() probably hands back a fresh window, and the thumbnail restarts at row 0 even though nothing asked for a reset.

The fix is to split the drawing state out of the window. TextRainfall takes the main and back PictureSurfaces and owns the row, the line buffer, lastLine, lineCells, kRowPitch and initVis. A separate TextRainfallThumbnail owns thumbRow_ and scaleRange, and draws onto a ThumbnailTarget that is passed in rather than looked up through the view. The window exposes the rain part through rain(). The thumbnail lives in the view registry and is reached with viewThumbnail(viewRow(1)), so it outlives any single window. visualizePacket, clearVisualizations and initBufferViews in the playback code then walk viewRows() instead of looping over visWindow(1..kVisWindowCount) or calling visWindow(4) and visWindow(2) by number. Each thumbnail gets its own plot and clear calls, and an initBufferView call when its row accumulates over a range, and the thumbnail index comes from the row. I could have kept the thumbnail inside FrmVis1 and saved thumbRow somewhere static. But that leaves the thumbnail tied to the window type, and every other view with a thumbnail would need the same workaround.

For this test file that means every currentRow/lineCells/lastLine call goes through rain(), and every kRowPitch becomes TextRainfall::kRowPitch. The protocol colour check compares against rgb(255, 128, 0) directly, because udpColor came from playback/modEncodings.h, which the test no longer includes. The includes change to playback/modVisualize.h for displayPackets and clearVisualizations, vis/viewRegistry.h for the registry accessors, and vis/screenshotFiles.h. The benchmark and the detail-view test make the same move, the latter to literal colours.

The thumbnail test needs to pin the new lifetime rule. First it checks that thumbnailTarget(1).picture is frmMain()->picVis(1). It drives the thumbnail directly and keeps the existing checks: proportional length with half-even rounding at 40.5, no line when scaleRange gets zero width, and wrap-around where the last row is drawn and row 0 is erased and waiting. After the wrap it plots one more packet so thumbRow is 1. Then it closes the view, flushes deferred deletes and re-fetches frmVis1(). It adds a packet and pushes it through displayPackets, which exercises the real registry loop rather than a direct call. thumbRow must now be 2, and row 0 must be green. Finally clearVisualizations() must bring thumbRow back to 0 and blank the whole thumbnail. At the end the view is shown again, so later tests get a visible window.

One edge case is the hardcoded width of 81. I drop that assertion and use scaleWidth(), because only the proportions matter. For the same reason the resize test stops asserting a 133×200 minimum. It checks that picGraph fills the window minus the control band, whatever size the window ends up at. The detail-view layout test drops its exact-size checks too.

The existing behaviours stay pinned as before: ASCII lines that are empty keep their row while the numbers modes advance, rows wrap when less than a row would remain, the band under the newest line stays blank, and mode changes reset the row to 0.